Opening a large FITS image from disk uses about twice the memory the image needs. The whole file is read into memory, and then a second buffer of the same size is allocated for the pixel values while the file is still held. On big images this peak can push the viewer into swapping or an allocation failure. Loading from a file should keep roughly one copy of the pixel data at a time. The loaded document must stay exactly the same: pixels, bytes after the data, display, and the results for short or empty data.

Today `LoadFits` reads the file into a `std::vector<uint8_t>` and passes it as a span to `LoadFitsFromBytes`, which calls `Decode`. `Decode` clears `doc.PixelStore`, resizes it to `storeBytes` and has `FitsValuesToStore` convert the `present` values from `file.data() + dataStart` into it. After that it copies anything past `dataEnd` into `doc.TrailingBytes`. So the file buffer and the full store are alive at the same time, and the file buffer is thrown away as soon as `LoadFits` returns.

When the caller owns the buffer, I can convert the values inside it and hand the buffer over as the store. `Decode` gets an optional `std::vector<uint8_t>* owned`. `LoadFitsFromBytes` passes null, because it only has a borrowed span. `LoadFits` passes its own vector. The try/catch that clears the document moves into a small internal helper so both entry points keep it. Converting in place only works when each file value and each store value take the same number of bytes, so I take that path only when `bytesPerValue == BytesPerPixel(doc.PixelType)` and `present > 0`. Every other case keeps the copying route.

The conversion moves the values forward by `dataStart` bytes. I work in chunks of at most `kFitsBlockSize` bytes, with the source at `base + dataStart + done` and the target at `base + done`. If a chunk is no longer than the header offset, its source and target cannot overlap, so `FitsValuesToStore` never reads bytes it has already overwritten. Earlier chunks only write to positions before the current source. I could instead convert the whole range in one call with a converter that tolerates overlap, but the existing function assumes separate buffers, and block-sized chunks keep that assumption true.

There is an ordering problem. `TrailingBytes` is read from the file span, and in-place conversion destroys the file span, so the trailing copy has to move ahead of the pixel work. Short data is the next case. The copying path leaves the part of the store the file did not fill as zeros, but the reused buffer still holds leftover header or data bytes there. So I zero from `presentBytes` up to `min(storeBytes, buffer.size())`, then `resize(storeBytes, 0)`, which also zero-fills if the file was shorter than the store. A file with a large unit after the image would leave the store holding far more capacity than it needs. When the spare capacity is more than a quarter of `storeBytes` plus 1 MiB, I call `shrink_to_fit`. That reallocates in the rare bad case and costs nothing in the usual one.

The other branch behaves as before: it resizes a fresh store and converts from the span when there is data. A file with no data at all has `present == 0`, so it goes down the old path and gets an all-zero store. I should probably check that nothing else depends on `Decode` keeping the `owned` buffer intact afterwards. `LoadFits` drops it right away, so that should hold.

The test should check that loading a file on disk and loading the same bytes through `LoadFitsFromBytes` give equal `PixelStore`, `TrailingBytes` and `DisplayStream`. It should cover every BITPIX (8, 16, 32, -32, -64) with full data, short data, extra bytes appended after the data, and one file with a header only. It should use an image size that is not a multiple of the block size, so the last partial chunk and the zero-filled tail are both exercised.